The device check judges cgroup controllers by whatever happens to be mounted at /sys/fs/cgroup right now. On Android, cgroup2 sits there with no controllers while memory, cpu and cpuset live on v1 hierarchies, so those options are reported missing. A kernel without the devices controller is blocked outright even though cgroup2 with CGROUP_BPF would give device control. The release's deployment script sets up cgroups itself, so the verdict should follow what it can set up. --check-device should still say what the current layout leaves the engine's runtime, and --porcelain should say where each controller is. A kernel older than 3.10 should stop a first install.

Right now checkKernel reads /sys/fs/cgroup's layout and lets it steer the cgroup checks. Where the layout is cgroup2, cgroup.controllers decides alone on the controllers, on the grounds that a controller bound to a v1 hierarchy elsewhere cannot serve the engine. The two device-control options are split the same way. Finding::applies is false for CGROUP_DEVICE under cgroup2 and for CGROUP_BPF under v1, so exactly one of them is judged, and which one depends on the current mount.

That premise is wrong for how releases are actually deployed. The deployment script mounts the cgroups the engine needs, so the question is what the kernel can offer, not what is mounted at the moment. Android's layout shows the cost. cgroup2 is at /sys/fs/cgroup with no controllers, yet /proc/cgroups lists memory, cpu, cpuset and the rest as enabled v1 controllers, and every one of them but the freezer is reported missing. The GKI case is the reverse. Under a v1 layout without a devices controller, CGROUP_DEVICE becomes a blocker even though CGROUP_BPF on 5.10 would serve device control under cgroup2.

So a controller should count as there when /proc/cgroups lists it enabled, whether or not and wherever its hierarchy is mounted, or when cgroup2's cgroup.controllers lists it. Device control becomes one need of its own, named by a constant so the installer and the tests refer to the same string. It is met by an enabled v1 devices controller, or by cgroup2 with CGROUP_BPF on a 4.15 kernel. CGROUP_DEVICE and CGROUP_BPF still get rows, but each carries a judgedBy pointing at the device-control finding, so they are shown and never warned about. I could have kept applies and flipped it per option. That would still make one option the judge, and it would not express "either will do". applies stays for its narrower meaning: one way is not needed because the other serves. A release list naming either option should mean device control as well.

The current layout still matters, but only for what the engine's runtime picks when it starts. If the deployment script leaves cgroup2 at /sys/fs/cgroup, the runtime gets cgroup2's controllers only. That belongs in an explanatory note from cgroupLayoutNote, not in the verdict. For --porcelain I want each controller's place: "v1:<mount point>", "v1:unmounted", "v1:elsewhere", "v2", "disabled", "missing" or "unknown". That needs the mount points of the v1 hierarchies, so KernelFacts gains the text of /proc/self/mounts, and whoever gathers the facts has to read it. Mount points are shown as the kernel writes them, escapes included, and never used as paths.

The version check moves to the front under its own constant. judgeInstall should then block a first install on a kernel older than 3.10, since no release runs there. --check-device judges as a first install with blockingOptions(). The blockers comment loosens to "CONFIG_… names and the like", because the version and device control are not config names. The option table's wording for the two device options should drop "容器无法启动" now that neither blocks alone.

Tests should pin the Android profile to no missing options, with memory and cpuacct present through /proc/cgroups and device control present despite CGROUP_DEVICE missing. The GKI profile without devices should keep CGROUP_DEVICE missing but not blocking, with device control present. The profiles need a mounts field, so controller places can be checked both for mounted and for unmounted hierarchies.